An outcome session's lost() check only notices that the database side ended the session when the connection is a server-backed one. For other connection kinds, a session the backend has ended goes unnoticed and the session is never put on standby. Lost-session detection should not depend on the connection type.

Right now OutcomeSession::lost() returns true at once if lost_ is already set. Otherwise it returns false unless the session is active, isServer(db_) holds, and serverEndedSession(db_) reports the end. Only when all of that passes does it call standBy() and return true. The isServer gate means a non-server connection can never be reported as lost. I want serverEndedSession to make the decision alone. That probably means it must give a sensible answer for every connection kind, and I still need to check it does so for local ones rather than assuming it.

With isServer no longer used here, the ArchiveHandles.h include seems to have served only that call, so it can go, provided the build confirms nothing else in the file needs it. Tests should cover three cases. An inactive session still returns false. A non-server connection whose session was ended by the backend now returns true and goes to standby. A live session on either connection kind still returns false.